The data file's header and its rows are written in two separate places. The header is one long literal string of column names. Each row is built from its own list of fields. Nothing checks that the two agree in count or order. Anyone who adds, drops or moves a column can easily leave the header naming one thing while the rows carry another, and the result is a data file that reads cleanly but is quietly wrong. I want each column's name and its value defined together, so the two can't drift apart. The file written must stay exactly as it is today.

Today `TTrialRecorder::Header()` returns a static string: nineteen column names, from participant through program_version, ending in a newline. `Row()` builds a separate array of nineteen strings from the recorder's `Participant`, `Session` and `ProgramVersion` and from the trial record. It then joins them with commas and adds a newline. The only link between the two is that someone kept them in the same order by hand. A mistake there corrupts the data for analysis without any error, which is the worst kind of failure in an experiment log.

I'll make one table, in file scope inside the anonymous namespace. Each entry pairs a column name with a function that produces that column's text. The header is then the names joined by commas, computed once into the same static string. A row is the functions called in the same order. Since a column's name and value sit in the same entry, they can't be separated. I considered a static_assert that the header and row have the same count, but that catches a missing column and not a swapped one. An X-macro would also work, but it is harder to read than a plain array of structs.

The value functions need more than the trial record. Participant, session and program version belong to the recorder, not the trial. So I'll pass a small struct of references holding those three plus the record. That keeps every entry a captureless lambda, which converts to a plain function pointer. The table can then be a const array with no `std::function`. The two helpers that lived as local lambdas in `Row()` move out beside the table: one for numbers and one that writes "NA" for a missing optional millimetre size. Each value must come out exactly as before:
- Participant, session and program version still go through `CsvField`, and an absent session is "NA".
- The two wall times use `FormatLocalTime`.
- `duration_ms` floors the steady-clock difference to milliseconds.

The separator logic stays as it was: the first entry gets no leading comma, and every row ends in one newline. The header must come out byte for byte the same as the old literal. The column names are the same strings in the same order, but I'll check that carefully. The recorder probably compares an existing file's first line with `Header()` when it reopens the file for appending, since there is reading code nearby. If so, even a stray space would make existing data files look foreign.

Alongside this, the form code keeps its own global `Record` and `TrialsRun` and fills them in across `GOButtonClick`, `FormKeyPress` and `RecordTrial`. That state moves behind a `TTrialLog` that wraps the recorder. The form then asks it to begin a trial, fills in the row it holds, and tells it to write. `main` builds the log only when a recorder exists. The recording test fixture holds the log beside the recorder and tears it down first. The press counting in `FormKeyPress` gains a guard, because without a data file there is no row to count into.

A test should pin the header to the exact old text. It should also check that a written row has as many fields as the header has names. Cases worth covering are a row with no session and one with no screen millimetres, which should show "NA" in the right places. The existing recording tests that read back the file's rows should keep passing unchanged.